A prestressed girder's verdict now covers every combination of its given load, and the given-load pass can report a combination other than the downward one. Two things go wrong when it does. First, the support check still passes q for a combination without q. Second, the strut post-iteration starts from that reported combination. The support check should take q only where the combination applies it. The strut post-iteration should follow the downward load alone.

In `support_check`, the factors are `given` in the given-load pass (K3 == 1) and the downward factors otherwise. G2S drops G2 when `F.dropped` is set. QOGS drops QOG when `F.dropped` or `F.qRelieves` is set. That was enough while the given load was always the downward combination. A reported "ohne q" combination has `qApplied` false, yet `qRelieves` may be false too, so the support check would still get QOG. I key QOGS on `!F.qApplied` instead, which covers both the relieving q that the downward factors drop and a combination that never applies q. I expect `downward_factors` to clear `qApplied` wherever it used to set `qRelieves`; that still needs a look so the downward case does not change.

In `support_checks`, the strut trigger rounds 100·VTV to NV and may start the post-iteration. When the given-load pass reports another combination, VTV belongs to that combination, not to the downward load. So when K3 == 1 and `deciding >= 0`, I go straight to Stage::TablePage before NV is computed. Tests should pin two cases. A reported combination without q gives the support check zero q. A deciding non-downward combination with NV ≤ 103 does not trigger the strut iteration, while the downward-only case behaves as before.